The FFmpeg owning handles in this engine header each carry their own hand-written deleter struct, one per object kind. Another header in the project repeats the same pattern with its own copies, so the code has two parallel sets of nearly identical deleters that can drift apart. The deleters should come from one shared, reusable form. The existing deleter and pointer names must stay the same, so that callers and release behaviour do not change.

Today every handle type here, from CodecContextPtr to SwsPtr, is a std::unique_ptr with a small struct whose operator() calls one FFmpeg free function. Most of them take the address of a local copy because the FFmpeg call wants a pointer-to-pointer and nulls it, as with avcodec_free_context, av_frame_free, av_packet_free, avfilter_graph_free, avfilter_inout_free and av_bsf_free. Only sws_freeContext takes the pointer itself. The other header uses the same two shapes, swr_free, qv_close_input and av_buffer_unref by address and av_free by value, so apart from its engine context deleter, which stays a hand-written struct, the only real variation is which function is called and how it is passed.

I'm replacing each struct with an alias of one of two templates from platform/TFreeDeleter.h, TFreeByAddress and TFreeByValue, each parameterised on the free function. This engine namespace is qvengine, so it refers to them as quorvex::. The alias keeps every existing deleter name, so the Ptr typedefs and all call sites stay as they are. I'm not turning the deleter into a stored function pointer. That would make every handle larger and lose the empty deleter. The templates have to stay stateless, default-constructible and noexcept, and they have to accept function types with differing C signatures. Here the functions are linked directly, while the other header goes through the entry-point table. I still need to check that both kinds of name work as template arguments.

unique_ptr never calls its deleter on null, so null handling is unchanged. A test should release each handle kind and confirm that it compiles and frees without leaking. It should also assert that sizeof(CodecContextPtr) and the other handle types equal sizeof(void*), which shows the deleters stay empty.